The image button's test file currently mixes checkbox toggling and frame selection checks in with the tests for click order and for which addresses a button may open. The file should cover only click order and the allowed addresses, and its opening comment should say so. That way the suite describes exactly the behaviour it owns, and the checkbox and frame checks stop pinning that behaviour in this file.

Right now the file has three kinds of tests. A parameterised ClickCase suite covers click order, including "RefusedAddressOpensNothing", which only records "focus". An AddressCase suite accepts or refuses addresses such as a control character inside, a program path and an empty string. Between and after these sit two plain tests. CheckBoxStateToggles calls SetCheckBox(true) and then checks that IsChecked flips on each OnClick. FrameFollowsFlatHoverAndPointer checks that FrameFor gives Raised when not flat, Hover only when flat with both hover and pointer true, and None otherwise. The header comment still mentions "its frame". I am dropping those two tests and trimming the comment to click order and addresses. Alongside this, the config test file loses ProcessWideValuesAreOneCopy, which wrote to the shared CConfig::Values() and then reset it.

I am not rewriting the two tests in place. I want this file limited to the logic it names. Before I drop them, I still need to check whether SetCheckBox, IsChecked and FrameFor remain in image_button_logic.h. If they do, their coverage is probably needed somewhere else rather than lost. I also need to confirm that no ClickCase row depends on checkbox state. The remaining suites should keep their cases exactly as they are, so the click order and address rules stay pinned down by the same expectations as now.